On the assessment page, the permitted-error field has a tooltip that says "пусто — без заключения", meaning an empty field gives no conclusion. That promise should hold however the user clears the field, whether by selecting the value and pressing Delete or by backspacing it away one character at a time. Once cleared, the field must stay truly empty and not come back as "0". The next "Расчет" must then show no permitted error and an overall result of "не определено". Today this is not guaranteed, and a stray "0" would quietly produce a false verdict.

The existing tests only type a value over the permitted-error field and check the verdict after "Расчет". Nothing checks what happens when the user empties the field through the edit widget itself. There are two paths to cover. One is selectAll followed by Key_Delete. The other is three Key_Backspace presses with the caret at the end of "2.5". Both go through the FieldEdit's own key handling instead of through TypeOver. The risk is that emptying the field, or reading it later for the calculation, turns it into "0". If that happened, the verdict would be judged against zero and not dropped.

I want one test that loops over both ways of emptying, with a SCOPED_TRACE for each. Each pass first sets 2.5 and calculates, so it starts from a state that has a verdict. It then empties the field and checks three things: the model's EditField text is "", the widget's text is an empty QString, and the model's text stays "" after ClickCalculate. The read for the calculation must not write a "0" back. After the calculation, View().shown() should have permitted false, an empty permittedText, OverallText "не определено" and an empty required list.

Running both ways inside one test means the second pass has to set 2.5 again and recalculate. That also checks that a verdict comes back after it has been cleared. If either path fails, the fix probably belongs in how an empty entry is committed or parsed. That still needs a look.